The connection probe costs too much on busy machines. Every round that reports connections reads every descriptor link of every process just to find out who owns each socket, even though most sockets and owners have not changed since the last round. The kernel's socket tables are also read whole into memory, so a server with tens of megabytes of table text is handled badly. I want owners found with far less repeated work between rounds, while giving the same answers a full scan would. I also want the tables read without holding them whole and without failing because they are large.

Right now conns_probe takes a SocketOwners map built by socket_inode_owners, which reads every fd link of every pid. It reads each of tcp, tcp6, udp and udp6 with read_trimmed into one string and then walks the lines with for_each_line. The helper's shared_fd_scan does one combined pass for the GPU lists and the socket owners when both are due, but otherwise the owner search repeats the whole pass. I will first separate reading the tables from assigning owners. read_socket_tables returns the entries without owners, and it reads them with for_each_file_line one line at a time. kMaxTableLine is set at 4096, far above the kernel's rows of under 200 bytes, so an overlong line is skipped as malformed. The old conns_probe that takes a map stays as a thin wrapper that fills in pids, and inode 0 still belongs to nobody.

For the owners I am adding SocketOwnerCache, which keeps state between rounds. It keeps the holders of known sockets, the set of pids from the last look, and the listed sockets that no process held. A known socket keeps its owner as long as that process is alive. A known orphan stays an orphan. Processes that started since the last round are read in full. Sockets that are new, or whose owner has ended, are searched for through the pids in listing order, and the search stops once all of them are found, so each gets the first holder, just as a full scan would. A full scan still happens at least every 30 seconds, because the GPU rebuild needs one anyway. The helper's pass becomes full_fd_scan, which feeds take_full_scan, and assign takes scanned_now so that sockets made after that scan get no owner. Orphans that the full scan found held leave the orphan set.

One edge case is a socket held by no one that a newly forked child later adopts. The search through the new processes has to catch it. The test should simulate a changing machine with forks, exits, new and closed sockets, and kernel-only sockets. It should check that in every round the cache gives the same owners as a fresh full scan, whether or not a full scan fed it.